Reading a large file and writing it out again is slower than it should be. Each geometry the reader makes gets its own fresh allocation, so filling them costs a page fault for every 4 KiB. When a very large geometry is written as compact JSON, its parts are written in parallel into separate texts and then copied into the output. I want geometries made one after another on a thread to share huge-page-backed memory, with memory returned once the last geometry using it is gone. I also want large geometries to be written straight into the output. The text produced must stay exactly the same.

Today `newBlock` takes every geometry block from `::operator new` and calls `adviseHugePages` on it. That advice only helps a large block. A reader that makes millions of small geometries from one file still touches fresh 4 KiB pages one by one, and each one faults. The blocks are filled right after they are made, in order, on one thread. So the natural fix is to place them one after another in large huge-page-aligned mappings.

I will add a nested `Pool` that the caller owns and passes to `fromFilledFlat`, which hands it on to `newBlock`. The pool maps 16 MiB chunks with `mapHugePageAligned` and gives out room by bumping `used_`, with sizes rounded up to 16 bytes. Anything over 1 MiB, or any request when the mapping fails, returns null and falls back to the old path. Each chunk starts with a header that holds a reference count and its `PageMapping`. The pool holds one reference, and every block in the chunk holds another. The block records its chunk in a new `pooled` field; the header will need that field. `release` reads `pooled` before running `~Block` and then drops the chunk's reference instead of calling `operator delete`. The count has to be atomic. The pool is used on one thread, but the geometries may die on any thread, in any order, and may outlive the pool.

I could instead have kept one global arena or a free list per size. Both would stop a chunk from ever going back to the system and would need locking. A reference count per chunk lets memory go back as soon as its geometries go. When the pool is destroyed, the unused tail of its current chunk is given back with `releasePages`, so that tail is not held as long as the geometries in the front of the chunk. When a request does not fit, the pool drops its reference to the old chunk before mapping a new one. If that mapping fails, `chunk_` is left null, and the next request simply tries again.

Some edge cases matter. The header size is rounded to the same 16-byte alignment as the blocks. The chunk is referenced before `fromFilledFlat` boxes the block, so an exception thrown by `fill` frees the block through the normal `release` path and drops that reference too. A block exactly at 1 MiB after rounding is still pooled, because the test is strictly greater than.

On the writing side, `writePart` becomes a single call to the writer's new `positions`. In compact layout that can format a span without a `beginArray` per position. In `writeParts`, the local vector of texts, the `ParallelLoop` and the `rawValues` splicing go away in favour of `valuesSideBySide`. That method writes the groups in parallel and places the commas itself. When the writer has a sink, it hands each group's text to the sink directly instead of copying it. Because that avoids the copy, smaller groups pay off, so I am lowering `kPositionsPerGroup` from 1<<16 to 1<<14. That also lowers the threshold for parallel writing, which is 4 groups' worth of positions. The reserve for each group stays as it is.

Tests should check several things. Pooled geometries freed in an arbitrary order, some after the pool is destroyed, must leave no leaks or faults. A geometry over 1 MiB must still work outside the pool. An exception from `fill` must leave nothing behind. A large multi-part geometry must write identical JSON in compact layout with and without a sink, and in indented layout. That includes a part list that starts after other values, so the comma handling is exercised, and parts that contain non-finite numbers.